The scripted platform keeps its own private millisecond counter, readable only through `ClockMs()`. It has no microsecond reading, and a test cannot move it. Tests need one shared clock that they can also drive, matching the clock the fake platform now offers, so the scripted and fake platforms behave alike.

Today the scripted platform's `State` holds an `int64_t clockMs`. A wait whose script byte runs out adds the timeout to it. A receive that times out raises it to at least `untilMs`. `MonotonicMs` returns it, and the header exposes it read-only as `ClockMs()`. Nothing answers `monotonicUs`, so the driver's microsecond reading probably falls through to something not under the script. The fake platform now takes a `TestClock` for its `Clock::kTest` mode, so the scripted one should use the same type rather than keep a parallel counter. I will replace the integer with a `TestClock`. The running-out wait becomes `Advance`, the timed-out receive becomes `RunOutTo`, and both `monotonicMs` and a new `monotonicUs` read from it.

In the header, `ClockMs()` becomes a mutable `clock()` accessor. A const reader would not let a test move the clock, and moving it is the point. `Start` has to reset the clock to a fresh `TestClock`, just as it reset the counter to zero. Callers that used `ClockMs()` switch to `clock().Ms()`, and the expectations in `EveryWaitEndsWhereTheTimeoutsPutIt` should keep the same values.